The same status texts and log lines are spelled out separately in several run files, such as "終了", the rename-stopped status, the log-stopped suffix and the stopped-by-user line. The message-box helper also lives apart from the port it drives. Wording should come from one place so it cannot drift between runs.

This header holds ShowMessage, an inline wrapper that fills a MessageRequest and calls port.Show. It is the only thing in the header, and it only depends on the port. Other code builds MessageRequest by hand, for example clsCancel::DoCancel and mdlOptions::ShowFileError. Meanwhile the end-status strings are repeated: one run file has kStatusDone, kStatusRenameStopped, kStatusLogStopped and kStoppedByUser as file-local constants. The restore run writes the same literals inline, and mdlMain has its own kStoppedByUser. I'm moving ShowMessage next to MessageBoxPort so any port user gets it. This header then holds the shared texts as inline const QStrings, which gives one definition across translation units.

The local copies in the other files then have to go, or they will clash with or shadow the shared names. Those files need to include this header instead. The restore run should use the constants in place of its literals. Any file that used ShowMessage through this header probably needs a look to make sure it still reaches the port header. A test should check that the restore run's LogStatus still reads exactly "終了" or the rename-stopped text, and that the log-stopped suffix is appended unchanged.